The in-game screen currently depends directly on the computer opponent code, so it cannot be built or tested without it. Decouple them: the in-game screen should play the computer's turns through an opponent provided by the program's entry, the same way the shell obtains its in-game screen and network road.

The entry already wires the pieces the shell cannot name: it sets MainProgramOngameFactory to ONGAME_Create and MainProgramNetworkRoad to NETGAME_RunNetworkRoad before calling WinMain. The in-game screen includes computer.h directly, which ties it to the opponent. I want it to include only a small link header, opplink.h, and obtain its opponent through a factory pointer, OngameOpponentFactory. The entry is the one place that knows both sides, so it includes computer.h and assigns COMPUTER_Create there, next to the other factories, before WinMain starts the game thread. I keep the factory pattern rather than some other hook because the entry already uses it.

Both builds, tolvern and tolvernlog, share this source, so both get the assignment. Anything else that runs WinMain must set the factory too, or the in-game screen would find it unset. The program-flow and save/load tests start WinMain in a child process, so they set OngameOpponentFactory = COMPUTER_Create alongside their ongame factory. Their existing runs through missions and save records should still pass unchanged.